`velkit encode` gives no control over the trade-off between picture quality and file size. Every picture comes out at one fixed setting, so a maintainer cannot ask for a sharper picture or keep a file under a byte budget for the show. The command should accept either a quality from 1 to 100 (`--quality`) or a largest allowed file size in bytes (`--max-bytes`), but not both. It should reject bad numbers and unknown options with clear messages, and its help should explain the choices and give an example.

Right now `run_encode` understands only `--size` plus two positional arguments, and it calls `encodePicture(image)` with the default `EncoderOptions`. That encoder uses fixed dead zones and has no rate control. There is no way to say how good the picture should be or how large the file may get. Any other argument starting with `--` is taken as the input or output path if one is still free. A typo such as `--qualty` would then become a file name instead of an error.

The encoder side now provides `PictureEncodeOptions`. It has a `quality` in the range `kMinPictureQuality` to `kMaxPictureQuality`, with `kDefaultPictureQuality` as the default, and a `maxBytes` that overrides quality when it is above zero. It also has a new `encodePicture` overload that takes these options. So the command needs two flags that fill this struct, and a final call that passes the struct through. I use the header's constants for the range and for the example value in the error text. That way the message stays right if the bounds ever move.

For number parsing I want something stricter than `atoi`. `strtoll` skips leading whitespace and accepts a sign. So I check first that the text begins with a digit, then require `errno` to be clear, `*end` to be the terminating zero, and the value to lie within the given bounds. One helper, `parse_whole`, serves both flags. `--max-bytes` gets a lower bound of 1 and a generous ceiling of 1 shl 40, so an absurd value is refused instead of wrapping. Zero has to be refused because `maxBytes` of 0 means "no budget" in the struct. If it were accepted it would silently fall back to quality.

The two flags conflict in meaning, so giving both is an error. I check that after the loop, once I know whether `--quality` was given (tracked with `quality_given`) and whether `maxBytes` is set. This way the order on the command line does not matter. I also add a branch that rejects any unrecognised argument starting with `--`, placed before the positional branches. The usage line and the command's help text grow to describe `--size`, `--quality` and `--max-bytes`, with a worked example. The help uses `VELKIT_COMMAND_WITH_HELP` for the longer text. That macro still needs a look to confirm it takes the extra help argument in that position.

A budget that is too small makes the encoder throw `PictureBudgetError`. That class derives from `std::runtime_error`, so the existing `catch (const std::exception&)` already prints it under the `velkit: encode:` prefix and returns 1. No new handler is needed, provided its message is readable. One knock-on effect comes from the new overload having a defaulted options argument. A bare `encodePicture(image)` now resolves to the new rate-distortion encoder. The existing test comparing nearest, default and coarse sizes must therefore call `encodePicture(original, EncoderOptions())` explicitly to keep measuring the old encoder. Other callers of the one-argument form probably need the same review.

Tests should pin down the quality bounds: 1 and 100 accepted; 0 and 101 rejected; "+5", " 5", "5x", an empty string and an overflowing value all refused. `--max-bytes 0` must be refused. Giving both flags must fail in either order, and an unknown `--` option must fail. An encode with `--max-bytes N` must produce a file of at most N bytes. A budget below the flat grey size must exit with status 1.